When the temporary directory exists but cannot take a file, staging does not fall back to c:\temp\ as it should. Under Wine, GetTempFileNameA can report success even though it made no file, and MakeTempFileName takes that name anyway. Such a directory should count as unusable, so staging moves to the fallback and the run ends cleanly.

Right now MakeTempFileName treats any non-zero return from GetTempFileNameA as success. It then keeps the name if it fits PATH_BUFFER_SIZE, and deletes the file again if the name is too long. But GetTempFileNameA with unique 0 is supposed to create the file. Under Wine it returns success when creation fails for a reason other than an existing name, for instance in a directory that takes no file. We end up with a name for a file that does not exist, and the fallback is never tried.

The smallest fix is to also require FileExists(name) before taking the name. A missing file then counts as a failed call, and the existing failure path handles it. Nothing needs deleting in that case because there is no file. Tests should pin down the "immutable-temp" case: staging lands under c:\temp\_Orvane3d, the emptied directory is removed, and the temp tree stays empty. The Cyrillic-named temp case belongs with the same fallback tests.